Tests and callers currently reach into the record-manager gateway's public fields: its position blocks, last status, key number and key buffers. They set or read those fields directly, so any code can leave the gateway in an inconsistent state, for example with a stale key number. The gateway should own that state behind a small interface, with typed files instead of raw indexes. This steps test should compile and behave exactly as before against that interface.

The steps test finds which of the four files a fake engine call belongs to by comparing the call's position block with each entry of gateway_.positionBlocks. Its fake handler switches on btrieve::kOpOpen, kOpStat, kOpGetFirst and kOpGetNext, and on btrieve::kOpenSalvage. The gateway is becoming encapsulated, so positionBlocks is now an accessor, positionBlocks(), and the other tests already use unqualified kOpOpen, kOpStat and kOpenNormal. I follow the same pattern here. FileOf now indexes positionBlocks() with the same static_cast<std::size_t>, and the case labels drop the btrieve:: qualifier. That probably works because the names are reachable in this namespace, but the using declarations still need a look so that kOpenSalvage and kOpGetNext resolve.

I keep FileOf mapping to int (0 to 3, or -1). Changing it to util::Table would spread casts through the counts and reads_ arrays for no gain, because the test logic is index-based. The handler's behaviour has to stay identical. Salvage opens are recorded and fail with 12 for unopenable files. Stat writes the count at byte 6. GetFirst resets the read counter and falls through to GetNext. Damaged, unsalvaged files return 2. The existing expectations keep pinning all of that down. Nothing new needs testing; the test just has to compile against the accessor.